Running the importer with an output path that points at the input SVG overwrites the source file with the converted document. The original SVG is lost. The import should refuse instead, print an error and return a failure code before anything is written.

RunImport picks the output path, which is either request.output or DefaultOutput(request.input). It then loads the SVG, converts it and writes the result with no check against the input. A user who names the same file on purpose or by mistake, even spelled differently (a relative path, a "./" prefix, a symlink), ends up overwriting the source. A plain string compare of request.input and output would miss those spellings. So I resolve both paths with realpath into PATH_MAX buffers, which needs limits.h and stdlib.h, and compare the canonical strings. If they match, I write diagnostics.ErrorText(ImportError(0, "the document would overwrite the SVG")) to errors and return 1 before LoadSvgFile runs.

realpath fails when a path does not exist. A missing output file cannot clash, so the import goes ahead as usual. A missing input falls through to LoadSvgFile, which probably reports its own error. Tests should cover three cases. An output identical to the input, and one that names it through a different relative spelling, must both return 1, emit the message and leave the SVG's bytes unchanged. A fresh output path must still convert normally.